The socket-activation test for the site service waits for the journal's SQLite shared-memory side file to appear and then checks the modes of the -wal and -shm files. Those files come and go on SQLite's schedule, which makes the test depend on timing. It should check only the files whose modes the service itself controls.

After the rename action, the test waits on WaitForNode for Journal.sqlite-shm. The comment there says the event's record, and the journal's side files with it, are written a moment after its line. It then checks the -wal and -shm files for mode 0640 along with the data directory, SYSINI, MainForm.INI, EventLog.txt and Journal.sqlite. The trouble is that SQLite decides when those side files exist: it may create them late or remove them at a checkpoint or on close. That is why the test needs the wait, and the wait is fragile.

SQLite creates -wal and -shm with the main database file's mode, so checking Journal.sqlite at 0640 already covers them. I'll drop the wait and the two side-file entries, and leave a short comment saying why they are missing. The remaining expectations stay the same. WaitForNode may now have no other callers in this file, so I need to check that before leaving it in.